The selection-facade benchmarks measure the interactive paths only on a 1,000,000-particle clusters dataset. Real simulations are closer to ten million particles, and we have no numbers for how the slow paths behave at that size. Those paths are re-thresholding a minus lasso, which produces a new combined state, and undo/redo. Please extend the benchmark so that both of these paths are also measured on a 10,000,000-particle dataset. The existing 1M benchmarks must stay as they are and keep their names. Update the header comment to say what is now covered.

Today the file has a `Session` struct whose constructor hard-codes `BuiltInDatasets::Generate("clusters", clusters, 1000000)`. It builds the dataset fixture, a 1024×768 scene fixture and the selection on top of that. `session()` returns a function-local static `Session`, so every benchmark shares one 1M-particle setup that is built lazily on first use. To measure at 10M, I need sessions of different sizes, and one static instance cannot give me that.

The obvious alternative is two statics, one per size. I don't think that works. The dataset and density singletons the session feeds hold a single dataset, so a second session alive at the same time would probably overwrite the state the first one relies on. So I'll keep one session at a time. `Session` takes the particle count in an explicit constructor and stores it. `session(size_t count = 1000000)` keeps a static `unique_ptr<Session>` and rebuilds only when the requested count differs from the stored one. The default argument leaves every existing call site unchanged. When switching sizes I reset the pointer before constructing the new session. That way the old session's destructor runs first and releases the singletons, and the two datasets are never held at once. Reset-then-construct matters for peak memory at 10M, and probably for the singletons too.

Rebuilding on a size change is expensive. Estimating density over 10M particles takes seconds, and switching back to 1M would cost another rebuild. Google Benchmark runs registrations in file order, so I'll put the 10M benchmarks last, after `BM_SixStateHistoryMemory`. The switch then happens exactly once and the 1M benchmarks keep reusing their session. A comment there should say why they sit last, so nobody reorders them. One open point is whether setup time leaks into the measurement. The session is built before the `for (auto _ : state)` loop, so it should not. Still, the first repetition pays the build inside the benchmark function, which is fine for timing but worth knowing.

To avoid duplicating the minus-lasso scenario, I'll move the body of `BM_ThresholdChangeOnNewestLasso` into a helper that takes the count. That body covers the reset, the 250-pixel plus lasso, the build, the minus lasso, `MoveThresholdSlider` and the label. The 1M benchmark becomes a one-line wrapper with its old name, so results stay comparable across runs. The 10M variant calls the same helper. For undo/redo at 10M I'll write `BM_UndoRedoTenMillion` explicitly. It resets, builds a plus lasso of radius 250 and a second lasso `circle(100, 800, 200)`, then times one `undoLastSelection` plus one `redoLastSelection` per iteration. It keeps the same label and the same `MinTime(2.0)` in milliseconds as the others.

There are edge cases to watch. The circle radii and centres are in window pixels, so they are independent of particle count and the scenarios stay comparable. The six-state memory benchmark reads heap usage, so it must run before the 10M session exists, or its numbers would include the larger dataset. Placing the new benchmarks after it handles that too. The header comment should now mention the 10M coverage of the minus-lasso threshold change and undo/redo.

No assertions change here. What I'd check is that the 1M benchmark names and results are unaffected, and that the 10M session is built only once per run. If the rebuild happens more than once, that means the registration order changed.